Several reader forms (Bluetooth, PN512, Quibo, reader interface) each repeat the same design-position and show-event code to put the window on the main window's monitor. This duplication is easy to get out of step. The forms should keep placing themselves the same way, but without each one carrying its own copy of that logic.

Today the TCteckaBTForm constructor stores FormDesignPosition(this) in a DesignPosition member, an optional QPoint where none means "centre over the main window". It then overrides showEvent to call the base handler followed by PlaceFormOnMainFormMonitor(this, DesignPosition). TCteckaPN512Form, TRozhraniCteckyForm and TCteckaQuiboForm copy this pattern word for word, each with its own member and protected override. Nothing form-specific happens in any of these overrides, so the logic belongs in one shared place.

I'll add a helper, PlaceFormWhenShown(this), called right after setupUi. It probably captures the design position at that moment and hooks the show event itself, for example with an event filter. That lets each form drop its member, its showEvent override and the header declarations. The helper has to capture the position at the same point the old code did, after setupUi, and keep placing the window on every show, as the overrides did. Other forms using the old pattern still need checking. A test should confirm that a form with a design position and one without both land where they did before, including when shown a second time.